The answer-key code that works out key letters and grades given answers relies on the GIFT text-format module for its notion of a question's kind. It calls gift::Kind and gift::kindOf to classify a question as multiple-choice, true-false or write-in. That classification is a property of the question database, not of one import/export format. Other non-GIFT code (papers, grade reports, the stored-question conversion) has the same dependency. The goal is that these parts depend only on a database-level question kind. Scoring and key letters must behave exactly as before.

Right now answerLetter, keyLetter, isRightAnswer and answerChoice all switch on or compare against gift::Kind. keyLetter gets the kind from gift::kindOf(flags), which maps qdb::carriedTexts to WriteIn or TrueFalse and falls back to MultipleChoice. So papers and grading reach into the GIFT parser just to read a flag. That ties the answer key to a text format it has nothing to do with. It also makes GIFT the owner of something that any future exchange format would need too.

I could keep gift::Kind and only add an alias. But then the classifier would still live in gift, and gift would still pull in qdbformat. Instead I move the enum and the flag classifier into a database-level header, questionkind.h, as QuestionKind and questionKindOf. gift drops kindOf and its qdbformat include. The shared question struct moves to an exchange namespace. Here the work is mechanical: include the new header and swap every gift::Kind for QuestionKind. The enumerator names stay MultipleChoice, TrueFalse and WriteIn, and the logic is untouched. answerLetter still gives A–D for values 1 to 4 on multiple choice and A–B for 1 to 2 on true-false. KeyEntry::kind has to change type to match. Paper::keyEntries, the grade report's kindFromName and the stored-question conversion need the same swap. I should also look for any other caller of gift::kindOf or decodeSource, since decodeSource leaves gift too.

Tests should pin down that questionKindOf maps flags exactly as the old kindOf did, including the MultipleChoice fallback. keyLetter for a true-false question should still give A when QUES_TRUE is set and B otherwise. answerChoice results should be unchanged for all three kinds.